Charts only come from CMYK profiles today. An RGB printer profile is refused as "an RGB profile", although it describes a printer that can print patches just as well. RGB printer profiles should give patches too. RGB input and display profiles should still be refused, with a message that says what kind of profile each one is.

Right now the command-line generate fails whenever the profile's inputSpace is not icSigCmykData. Colourcheck::fromRgbKxCMS always draws the empty chart with "Only CMYK profiles give patches.", and profilingChart uses the same wording. The real rule depends on the profile class as well as its space. A CMYK profile of any class gives patches, and so does an RGB 'prtr' (icSigOutputClass) profile. I will put that rule in one static helper on ChartConversions, so the tool and the window cannot drift apart. The helper fills in a reason that quotes the path, which may be null because the window passes none. A second helper maps a profile to ChartDevice::Rgb or ChartDevice::Cmyk, so the header needs ChartDevice.h.

One edge case is the naming: any RGB class other than display and printer is called "input". The window's note becomes "Only CMYK profiles and RGB printer profiles give patches.", and the test expecting the old text must change. profilingChart stays CMYK-only. Tests should check that an RGB printer profile yields patches, and pin the exact reason text for an RGB display profile.